Rows that lack values they cannot do without can still be stored. Today only certain windows check them. The rule list on the day form refuses a missing window kind, start, end, duration or entry count, but only for its current row, and an empty text passes. The personnel form refuses a card without a number. Any other path that stores the same tables writes the incomplete row. That includes special permissions and department or company codes without a name. The data layer itself should refuse such rows, whichever window stores them. It should keep the user's changes and give the same "Field '…' must have a value" message.

Right now the check lives in the windows. KuralListesi wraps the list's Kaydet action with its own m_kaydet. Before passing the trigger on, that wrapper looks only at currentRow() and only for a null value in the columns given to setZorunlu. Tgunform lists tip, basla, bitis, sure and giris_sayisi there. Tpersonelform::kaydet throws "Field 'kartno' must have a value" when the current card's number is empty text. DataSet::post just calls submitAll(). So a row that is not current gets through. An empty string in a rule column gets through. Any table whose window never set such a check has no protection at all, and the ozel_plan and code tables probably fall into that group.

I want DataSet to carry its required columns, set once in Tdatalar::createDataSets. It needs a column and a user-facing label, so the message reads "Başla" or "Giriş Sayısı" the way the list headers do. post() checks them first. It throws DbError with "Field '%1' must have a value" before submitAll, so nothing is sent and the pending changes stay. Empty means null, or a QString that is empty. The check covers every row, not just the current one. It also skips cells that are not dirty, so an old stored row is not refused over a column nobody touched. I still need to confirm that a freshly inserted row reports its cells as dirty under QSqlTableModel, otherwise a never-set column would slip through. With this in place, the window-side checks go away. KuralListesi returns to using the plain Kaydet action and just exposes it through kaydet(). The setZorunlu call and the personnel form's own check are dropped. The card keeps the label "kartno" so its message does not change.

The test should go through the data layer directly, not through a window. So each DataSet needs to be findable by its table name, and I will set its objectName in the constructor. The test is data-driven over cards, permissions (start and count), day windows (kind), departments and companies. For each case it appends a row and fills the known columns. It blanks one column: an empty string for the text ones (kartno, aciklama) and a null QVariant for the others. Then it expects post() to throw the exact message.

It should then pin three things. hasPendingChanges() is still true. A count on the table is still 0. After supplying the value, a second post() stores exactly one row. The start-up value that Tgunform sets for tip no longer matters here, because the test exercises the data layer without it.